When the path preview fits a program to the window, the legend along the bottom of the picture can cover part of the toolpath. The path is centred and scaled for the whole canvas, so the legend overlaps its lower end. Fitting should leave the legend's strip free and centre the path in the space above it. This applies to the panel's fit and to the command-line plot when a legend is drawn.

Today fitView scales the box to 92% of the full width and height and centres it on the middle of the box. That puts the path's middle at the middle of the whole canvas, so the legend painted over the bottom rows can hide geometry. I'll give fitView an optional bottom reservation that defaults to 0, so existing callers and tests keep their behaviour. The reservation shrinks only the usable height. The centre is shifted by half the reserved pixels divided by the scale, so the box's middle lands in the middle of the area above the legend. I'm doing this in the fit, not by moving the legend, because the canvas's fit and the plot command already know the legend height through legendHeight.

There is one edge case. On a short canvas the legend could take most of the height. So I only honour a reservation that is positive and below half the height, and otherwise ignore it. The single-point and the 1e-9 floor paths must still work, and the shift has to use the final scale. PathCanvas::fitToPath and runPlot pass the legend height, and runPlot passes it only when a legend is rendered. The panel test should check that the path's centre lands at the middle of the height minus the legend, not at the canvas centre.